PreparedArgForColumn, the lookup over the prepared key arguments (TOTAL, COLSIF, CELLWRAP, CELLFORMAT), takes the whole report object even though it only reads and writes the prepared-key set inside it. That ties it to the full report state and makes it hard to call or test alone. The lookup should depend only on the prepared-key data it uses, with no change in what it returns.

PreparedArgForColumn takes a TRF& but only ever touches rf.Prep. It walks rf.Prep.PrepArgsKeys from newest to oldest, filters on key, required bits and any-of bits, counts down the skip, and fills value1 and the optional value2. On a match it stores the option bits in rf.Prep.FoundKeyFlags and returns the index. Otherwise it returns -1. Nothing else on TRF is involved, so the wide parameter is a needless coupling. I'll change it to take TRunPrepKeys& instead. It has to stay a non-const reference because FoundKeyFlags is written. The neighbouring KeyValueForColumn and KeyListedColumn still take TRF&. I'll leave them alone, since they probably reach into more of the report than the prepared keys and that is a separate question.

The header only needs a forward declaration of struct TRunPrepKeys next to class TRF. Every caller then passes rf.Prep. In this file those are SetupTotals, for Total and TotalLevel, and SetupColsIf. In the cell-format code they are SetupCellFormats for CELLWRAP and the skip loop in ResolveCellNumberFormat. I still need to grep for any other callers. Behaviour should not change at all. A test can build a TRunPrepKeys by itself and check three things: the newest-first match with skip counting, the -1 return when the include check fails, and that FoundKeyFlags is set on the struct that was passed in.